Our Qt test suites each carry their own helper for pumping the main event loop until a condition holds or a timeout passes. The copies differ in default timeout, polling interval and whether they report success. One copy in the prompt detector tests returns nothing at all. The agent socket server, controller, load and script run lifecycle tests all rely on this behaviour. We want a single shared way to wait on the event loop that every test uses, so the waits behave the same everywhere and there is one place to fix.

Right now the agent socket test support header defines an inline spinUntil in ploverkit::test. It loops on processEvents with a 5 ms slice, returns false once the elapsed time exceeds the limit, and defaults to 15000 ms. The prompt detector test has its own void spinUntil with a 10'000 ms default and a 10 ms slice, plus a spinFor built on it. The script run lifecycle tests pass chrono durations such as 5s, 2s, 8s and 20s, so whatever they call must accept durations as well as plain integer milliseconds. The socket server tests call with no limit, and also with a bare int to sleep while serving events. That means either an overload or a duration parameter that also takes an int.

I plan to move the helper into a shared support/EventLoopWait.h that offers waitUntil and spinFor. The socket test header will include it and drop its local copy, and awaitOnMainThread will call waitUntil. The prompt detector test will drop its anonymous-namespace copies and pull in ploverkit::test::spinFor and waitUntil with using-declarations. I'm renaming rather than keeping spinUntil so that a leftover private copy cannot silently shadow the shared one. A stray copy becomes a compile error that is easy to find. Every caller in this server test file then switches from spinUntil to waitUntil, and so do the controller, load and lifecycle tests.

The new helper still needs a careful look. It must return a bool that the ASSERT_TRUE calls can use. The idiom of waiting on an always-false condition for a fixed time should keep working as a "serve events for N ms" pause. The default timeout probably needs to be generous enough for the slower callers. No new test is needed. The existing suites exercise the helper, and building them confirms every caller now resolves to the shared one.